The lyric viewer and the video editor still go by meaningless designer names: the classes are TForm4 and TForm5, and their members are Save1, Exit1, Save1Click, Exit1Click, RichEdit1, Label1, Button1 and Button1Click. Anyone reading the main window or the tests has to look up which form is which and what each numbered control does. Rename these classes and their public members to say what they are and do, and update every caller and test to match. Behaviour must not change: saving, closing, the menu layout and the window titles stay as they are.

The lyric viewer's constructor builds a File menu with Save and Exit actions stored in Save1 and Exit1. It wires them to Save1Click, which asks for a name and saves, and to Exit1Click, which only hides the window. The text editor is reached through RichEdit1(). The companion video editor has the same style of names: Label1, Button1 and Button1Click, which opens the chooser. None of these names tells a reader anything, and tests such as the editor-window test use them directly, as in m_lyricViewer.Save1->trigger().

I am naming the classes after what they are: LyricViewerWindow and VideoEditorWindow. The members get names that describe their roles: saveAction, exitAction, saveWithDialog, exitViewer, textEdit(), promptLabel, openButton and chooseVideo. I considered leaving the old names in place as extra aliases, but that would keep two vocabularies around. Callers are few, so I am changing them all at once. The app-namespace aliases in the shared header become using LyricViewerWindow and using VideoEditorWindow. TForm1::setSideWindows takes the new types, and the Timer2 hookup calls m_editor->moveTickMarker(), because the editor screen's numbered controls are being renamed in the same pass. The header comments stop quoting the old class names.

One thing I am deliberately not touching is the object name "RichEdit1" set on the QPlainTextEdit. Anything that looks the widget up by that name, such as findChild or style sheets, would break silently if it changed. I will grep for lookups before deciding whether that string can ever go. The window titles, sizes, the kFilter strings and the text handling in setSongText, songText and saveTo all stay exactly as they are.

No new test logic is needed, since behaviour is unchanged. The existing editor-window test just needs its identifiers updated. It should still prove that Next shows the viewer and that textEdit()->toPlainText() starts with the expected #TITLE header. It should also check that saveAction->trigger() writes the file with ".txt" added, and that exitAction->trigger() hides the window. That test compiling and passing is the check that the rename is complete and behaviour is preserved.